In the radio configuration dialog, a Read All that fills the home-number table cannot be taken back in one go. An operator who reads the device over edits they were working on has no simple way to return to them. After a Verify there is also no way to see which rows differ from what the device holds. What is wanted: Undo reverses an entire Read All in one step and restores the earlier rows and the unchanged state. Verify marks the rows that differ, and those marks clear as soon as the table is edited.

I want a transfer test that pins both behaviours through the dialog's handlers. I will seed a DeviceState with home numbers at indexes 6, 99 and 499, and a PLL receive value on 99. I will edit row 1's Rx/Tx by hand and then run OnReadAll. After that, row 99 should read "100", "123", "456", "146.5", "", and TableChanged should be true. A single OnUndo has to bring back the whole pre-read table. That means row 0 holds the hand-typed "55"/"66" and row 99 is empty again. It also means TableChanged is false, so the undo history must treat the read as one step and treat returning to the saved point as unchanged, not as a new edit. Undoing row by row would make the operator press Undo up to hundreds of times and would blur where the read began.

For Verify, I will first make a local PLL edit on row 100 so the table differs from the device in a row the device also holds. The expectation is that markedRows comes out as 0, 6, 99 and 499, in row order. Row 0 holds the undone hand edit, and 6, 99 and 499 are device rows the table no longer has. The marks should drop on the next change: a Tx edit on row 0 through OnCellEdited has to succeed and leave markedRows empty. Finally Idle must hold, so neither transfer leaves the lock or a thread behind. The Qt-side test elsewhere covers how the marks look and how keyboard undo behaves.